When a user imports a file whose track is already stored, the import is skipped and the status says so, but the track list does not change. The user cannot see where the existing track is. Importing an already-stored file should select and load that stored track. It should do this just as a newly imported track is shown.

Right now ImportTrackFiles goes through the results and takes the first entry from any result's trackFiles. It calls ShowImportedTrack only when that first entry exists. A file that is already stored ends up in the result's duplicates instead, so first stays empty. Nothing gets shown, and the point list stays as it was, empty after the user clicks byTracks. I'll also collect the first duplicate and show it when there is no new track. A genuinely new track still wins, so mixed imports behave as before. The status text and the problems message stay untouched. Reusing ShowImportedTrack is simpler than adding a separate lookup path, because it already loads a track by its stored file.

In the window test, after the first import I'll click the byTracks radio button and assert the point list is empty. Then I'll import the same walk file again. The test should check that the store still holds one track, that the point list now shows the 120 points, and that the status still says "Stored already, skipped: 1".